Sound effects ignore volume changes while they play. A voice keeps the gain it started with, so turning the volume down leaves a long sound at full level until it ends. Each new gain also makes a fresh copy of the clip, and the old copies stay in memory until audio closes. Starting a MIDI track reads the file and builds its player on the frame thread, which stalls the game. Clips are also always converted for a 22050 Hz stereo device, even when the device picked another rate or channel count. Volume changes should reach sounding voices, and music should load without stalling frames.

Right now each clip keeps its converted samples and a Mix_Chunk holding them pre-multiplied by one gain. When `audioPlay` asks for a different gain, `chunkAt` builds a new scaled chunk and pushes the old one onto `retired`, since a voice may still be playing it. Those chunks are only freed in `audioClose`. `audioSetGain` does nothing. So a volume change only affects voices started after it, and every distinct gain adds another full copy of the clip to memory. Music is just as simple: `audioPlayMusic` calls `Mix_LoadMUS` and `Mix_PlayMusic` together on whatever thread calls it. With a soundfont, loading takes long enough that the frame waits for it.

For the voices I'll move the gain out of the samples and into the mixer. Each clip becomes one unscaled chunk. Each reserved channel gets a small gain object holding an atomic float. A registered effect scales the channel's stream on the mixer thread, reading that float with a relaxed load. It skips the work when the gain is 1 or more. `audioSetGain` then only has to store a clamped value, and the change reaches the voice on its next mixed buffer. The gain objects are kept by `unique_ptr` in a vector, because reserving more channels grows the vector and the mixer holds raw pointers to them. Before each play I unregister the channel's effects and register one fresh, so only one effect is ever attached to a voice. If registering fails I don't start the voice, because it would play at the wrong level.

The effect treats the stream as 16-bit samples. So `audioOpen` now asks `Mix_QuerySpec` what the device really gave. It fails and closes again if the format is not `AUDIO_S16SYS`. It also records the real rate and channel count, and `audioLoadClip` converts to those instead of a fixed 22050 Hz stereo. A clip that converts to zero bytes is refused.

Music splits into prepare, start and release. `audioPrepareMusic` does the slow `Mix_LoadMUS` and files the result under a new id in a map guarded by a mutex, so the music loader's worker can call it. `audioStartMusic` looks the id up and plays it, which is quick enough for the frame thread. `audioReleaseMusic` takes the entry out under the lock and frees it outside the lock; `Mix_FreeMusic` halts it first if it is the one playing. `audioStopMusic` now only halts, because freeing belongs to release. `audioMusicPlaying` no longer checks a held pointer. `opened` becomes atomic because prepare may read it from the worker. `audioClose` halts the music, frees every prepared piece under the lock, and clears the channel gains after closing the device.

The header comment and the declarations in the audio header have to change to match. The music code must prepare the next track ahead of time, take it when it is ready, and release pieces when it is done with them. That includes tracks that fail to prepare, which should be passed over. The music loader's start and shutdown have to fit into `initMusic`. Any other caller of the old `audioPlayMusic` still needs a look.

Tests should run on the disk audio driver and measure levels in the output. A voice that is turned down while it sounds should get quieter in the later part of the output, not only in voices started afterwards. Volume levels should map to the expected dB. Music prepared and then started should produce output, and releasing a playing piece should stop it.